Several things in the data grid misbehave. Clicking a column header does nothing and no sort arrow appears, so users cannot sort by clicking. When the user closes some groups and the rows are then re-sorted, filtered or refreshed, closed groups can open again on their own. A closed group also reopens when the cursor row is hidden inside it and the view scrolls to that row. Groups the user closed should stay closed while the same column groups the rows, and should all open when grouping moves to another column. Callers also need a way to get the source rows in the order the grid shows them.

The header problem comes from the order of setup. The view's own sorting is off, because the rows model orders the rows itself. When `m_view->setHeader(m_header)` runs, the view copies that off state onto the header, which turns off section clicks and the sort indicator. So `headerClicked` is never reached from a click and no arrow is drawn. The fix is to turn both back on right after `setHeader`, with a comment saying why. Turning on the view's sorting would be wrong, since the view would then try to sort a model that does its own ordering.

For groups, the code keeps `m_collapsedGroups` as a live mirror of the view, keyed by group text. It fills the set from the view's `collapsed` and `expanded` signals, clears it in `groupBy` and `expandAllGroups`, and fills it with every group in `collapseAllGroups`. This mirror drifts from what the view really shows. The main cause is the current row. If the cursor sits on a row inside a group that the user then closes, the next time the view scrolls to that row Qt opens the parents. That emits `expanded`, and the text drops out of the set. A rearrange that restores `m_rowBeforeRearrange` does exactly this. Any path that changes expansion without going through these slots has the same effect.

I want to stop tracking by signals. Instead I will take a snapshot of the real state at the moment it matters. In `aboutToRearrange` I clear the set and record the text of every group the view currently shows as not expanded. At that point `groups()` still describes the old rows. `rearranged` calls `expandAll` and then, probably, closes the groups named in the set; that part of `rearranged` still needs a look. To let the snapshot know whether the grouping column changed, I add `m_shownGroupField`. `rearranged` sets it, and `aboutToRearrange` skips the snapshot when `m_rows->groupField()` differs from it. With that check in place, `groupBy` and `expandAllGroups` no longer need to clear the set, and `collapseAllGroups` no longer needs to fill it.

To keep the cursor from reopening a group, I add `leaveCollapsedGroup`. If the current index's parent is the group being closed, it moves the current index onto the group row itself. It handles three cases. The view's `collapsed` signal now goes to it. `setGroupExpanded(group, false)` calls it directly, and it now returns early when the index is invalid. `collapseAllGroups` calls it with the current row's parent after `collapseAll`, because `collapseAll` probably emits no per-group signal. The `expanded` connection is no longer needed. The function ignores an invalid index, so an ungrouped grid or a cursor already on a group row is left alone. It assumes groups are one level deep, which matches how `groupOf` and `indexOfGroup` are used.

Separately, I add a public accessor that returns the displayed source rows in order. It calls `fetchAll` first, so rows the model has not fetched yet are included. Callers use it to walk the grid in the order the user sees. The header needs the new member and the private slot declared, and the comment on `m_collapsedGroups` should now say it holds the groups closed at rearrange time.

Tests should check these behaviours. Clicking a header sorts the grid and shows the indicator. A group closed while the cursor is inside it stays closed after a re-sort or a filter change, and the cursor ends up on the group row. `collapseAllGroups` followed by a rearrange keeps every group closed. Grouping by a different column opens all groups. `setGroupExpanded` with an invalid group does nothing. The new accessor returns every row in display order, even before the view has fetched them all.